Closing a window while a cooperative thread is still running code that belongs to that window can crash the app. The window gets destroyed while the thread is paused inside it. Closed windows should stay alive until no thread body is running, then be cleaned up as before.

Today `finishClose` moves the closed window out of `implicitWindows()` and hands it to a `WindowReaper` with `deleteLater`. If a cooperative thread yields back to the event loop, the deferred delete can run while that thread is suspended in the window's code, and resuming it touches a dead object. `Thread::start` has a similar problem: after `Run_` returns it writes `state_` unconditionally, even though the `Thread` may have been destroyed in the meantime. I'll copy the `keepAlive_` flag before running and check it afterwards. I'll also keep a count of running thread bodies. While that count is above zero, closed windows go into a graveyard. When the count drops to zero, `start` reaps them through the same reaper path.

Other parts have to follow. The header declares both helpers. `destroyAllWindows` must clear the graveyard. The `~Window` sheet loop switches to walking `children()` with `dynamic_cast`, probably because `findChildren` misses some `WindowWidget` instances. That still needs a check. Nested threads are covered because reaping waits for the count to reach zero. Tests should cover three things: a window closed from inside a running thread survives until the thread finishes and is then destroyed, a window closed with no thread running still goes through the direct `deleteLater` path, and a thread whose object is destroyed mid-run does not write its state.